The soak count misattributes journal entries when one command's answer comes back damaged. Say an `eFR REQ 0` goes out and its answer is corrupted. Several other answered commands follow within the same millisecond, and then another `eFR REQ 0` that is answered. The journal line for the first run is credited to the later copy. Every answered command in between then has nothing left to match, so the runs, the zero returns, the answered count and the outcome-unknown count all come out wrong. A failed command that actually ran must be credited when answered commands sent after it have yet to run.

Today `Reckon` handles each journal execution by looking at the list of sent commands with the same text. It only considers those sent after `floor`, the command that ran before, and skips any already credited in `runs`. From these it takes the first one that was answered (`result >= 0`). If none was answered, it takes the first. The aim is sound: a command whose answer is missing or bad may have been lost on the way, so the answered copy is the more likely owner.

That preference is too greedy when answered commands of other texts sit between the failed copy and the answered one. Take the sequence `eFR 0` (`APP_WRONG_RESPONSE_DATA`), `sHL S6`, `eFR 1`, `sHL S7`, `eFR 1`, `eFR 0`. The first journal `eFR 0` jumps to the last one. `floor` then moves past everything between, and the `sHL` and `eFR 1` lines can no longer find their own commands. But the printer runs commands in order of sending. If any answered command between the two copies had not yet run, the execution cannot belong to the later copy, so it belongs to the first. Time stamps do not help here, because all of these go out within one millisecond.

The rule I want is this. Take the first uncredited candidate. If it was answered, stop there. If it failed, keep looking for a later answered candidate with the same text. Accept that one only if every command sent strictly between the two, of any text, also failed, since those may all have been lost as well. At the first answered candidate, stop either way, whether or not it was taken. I could instead compare time stamps or widen the "answered first" search, but neither separates these cases. The in-between check uses the sending order the comment already relies on, and it keeps the old behaviour for the genuinely lost case. If there is no candidate at all, the existing fallback still runs: a command run again, the last sent, or a late run of a failed one. The comment in `Reckon` needs rewriting to state the new rule and why time cannot decide.

Edge cases to keep straight. Failed candidates after the first are skipped, not chosen, so only answered ones can replace the first. The between-scan runs from `chosen + 1` to the later index, exclusive, over all sent commands regardless of text. An empty gap counts as all failed. The existing cases still need to pass: the corrupted `bFR` that is absent, and the failed `bFR T9` that runs late.

The test should add exactly that sequence to `JournalMatchedToTheCommandsSent`, with identical time stamps, and expect every one of the six new commands to run once. That brings the counts to 27 executed and 28 sent. `returnedZero` rises by five to 19 and `answered` by five to 20. `outcomeUnknown` rises by one to 5, since the damaged command ran without a usable answer. The double runs, lost, stale and stray counts stay as they are. That pins down both the choice and the fact that nothing downstream is pushed out of place.